The file tests check that readers refuse a FIFO at once, both with no writer and with a writer that holds it open and sends nothing. That two-case loop is written out inline. Other readers, such as the cron run logs and the nvm alias lookup, now need the same proof. The two cases should be written once and shared, so every FIFO test covers both in the same way.

ReadersRefuseWhatIsNotAFileWithoutWaiting has its own Case struct. It loops over "no writer" and "a writer that sends nothing" under SCOPED_TRACE. In the writer case it opens the FIFO with O_RDWR | O_CLOEXEC and closes it after both reads. It never checks that this open worked. If the open fails, held is -1 and the writer case quietly runs with no writer at all, so the harder case goes untested. New tests for the cron run log reader and for build_extended_path hitting a FIFO at the nvm alias need the same pair. Copying the loop into each test would copy that gap too.

So I will put the loop in the shared process-test header, next to answer_in_child. The header needs fcntl.h for this. The helper asserts the writer's descriptor is valid before it runs the check, and it closes the descriptor after the check returns. An ASSERT inside the check only returns from the lambda, so the close still happens. This test passes its two answer_in_child reads as the lambda. Its expectations stay the same: both reads answer without waiting, and each says "<fifo> is a FIFO, not a regular file". The /dev/null check stays outside the loop. The new tests should pin the same things: every read returns from the child, so nothing waits, and the error text or result is the same whether or not a writer holds the FIFO.